Two edge cases misbehave. On screens with fractional scaling (1.25, 1.5, 1.75, 2.25 and so on), the board's picture can spill a device pixel past the edge of the view at some window sizes. The view's real device size is the logical size times the ratio, rounded to nearest, so the overhanging row or column is cut off. Separately, a saved window position near the integer limit, as a damaged settings file may hold, should not produce a broken placement. Such a window should open centred on the primary screen.

The board mapping fits the board into the view's logical size and then scales by the device pixel ratio to get a device rectangle. The window system sizes the backing store by rounding the logical size times the ratio to nearest. The fitted device rectangle is probably rounded independently, or rounded up, so its far edge can land one pixel beyond that rounded size. I want the mapping to compute its device extent against the same rounded-to-nearest device size and clamp to it, rather than just adding a margin. Clamping keeps exact fits at integral ratios unchanged, and the existing scale cases in this test must still map points to board and back exactly.

For placement, the saved Left is read as an unsigned dword and becomes an int. A value like 2147483000 plus a width of 800 overflows when the right edge is computed, which is probably what throws off the on-screen check. The fix should do the edge arithmetic in a wider type, or reject coordinates too far out, so that such a rectangle counts as off every screen and falls back to centring on the primary.

For tests, I sweep ratios and a grid of widths and heights around the board size, stepping 7 and 11 so odd sizes come up. I count every device rectangle not contained in the rounded device size and expect zero. For placement, I write the corrupt values through an in-memory settings backend and read them back with ReadWindowPlacement. I expect the centred rectangle QRect(558, 174, 800, 700) for the test's frame and screens.